The data-bound calendar only knows whether a day of the month shown has any value in its date field or not. When a day holds several reservations, nothing tells the user how many. Hovering a marked day should show a tooltip with the number of values on that day, and screen readers should hear the same count alongside the existing "marked" text. The wording has to be settable by the form using the calendar, with one text for a single value and another for several. With no texts set, there is no tooltip.

Today TDBCalendar::Remark clears m_marked, a std::array<bool, 32> indexed by day of the month. It then walks the data field and sets the flag for each value that falls in m_year/m_month. IsMarked reads that flag after checking the date belongs to the month shown, and MarkedDayCount counts the true entries. The model's AccessibleTextRole appends m_markedText when the flag is set. It has no ToolTipRole at all. A bool per day throws away multiplicity, so no count can be reported however it is worded.

I'll turn the array into std::array<int, 32> m_marks and increment it in Remark instead of setting a flag. I'll add MarkCount(day), which returns 0 for an invalid date or a day outside the month shown. IsMarked becomes MarkCount > 0, and MarkedDayCount uses count_if over entries above zero, so both behave as before. I could keep the bool array and count separately on demand, but that means rescanning the dataset on every tooltip query, while counting in the existing Remark pass costs nothing. The texts come from SetMarkCountTexts(one, many). MarkCountText returns one for n == 1, otherwise many with "%1" replaced by the number. I'll use a plain replace rather than QString::arg so a "many" text without a placeholder doesn't produce a warning. Changing the texts must refresh the cells, so the setter calls m_model->CellsChanged().

Edge cases: the default texts are empty, so MarkCountText yields an empty string. In that case the tooltip role returns an invalid QVariant, and the accessible text gets no extra ", " fragment. Existing callers therefore see no change until they opt in. Days shown from neighbouring months get 0 through MarkCount's month check. Index 0 of the array stays unused as before. The header needs the new declarations and members. The planning form can probably set Portuguese texts where it builds the calendar, but that needs a look.

A test should pin down several things. Two values on one day and one on another give counts of 2 and 1. IsMarked and MarkedDayCount agree with the old behaviour. The tooltip is empty with default texts and shows the right substituted string once they are set. The accessible text keeps the marked text and appends the count. A day from an adjacent month reports 0.